The sheets that work on the current name list do not follow the active list window. The naming sheet, the simple judgement sheet and the name judgement dialog do not change list when I create a new list or switch between list windows. They do not let go of the list when the last list window closes. The recently opened files list is also lost between sessions. It should come back when the saved input state loads, and it should be kept when that state is saved. Sheets that act on a stale or closed list lead to confusing behaviour.

Today MainWindow connects the MDI area's subWindowActivated signal to followActiveListWindow, and it emits currentListChanged with the active bundle. Nothing hands that bundle on to the sheets. The naming sheet, SimpleJudgementSheet and NameJudgementSheetDialog keep whatever list they had. I will add one slot that listens to currentListChanged and hands each sheet what it needs. The naming sheet gets the bundle's model and its search job. The two judgement sheets get the model and the table's selection model, because they act on the selected rows. A null bundle clears all three. I connect this signal in the constructor, not in followActiveListWindow, so every emitter of currentListChanged reaches the sheets. The judgement sheets are looked up through sheet(SheetId) and qobject_cast, since they may not exist yet. The bundle's table() call needs the NameListTable header. The status-bar side in MainWindowFrame::followCurrentList will likewise pass the model to the quick search panel.

For recent files, loadInputState currently applies inputs only when the load succeeds and the naming sheet exists. I will make it return early if the load fails. Then it applies inputs if there is a naming sheet, and it always restores the recent paths into m_listCommands->recentFiles(). Restoring recents should not depend on the naming sheet. saveInputState still returns early without a naming sheet, which is an existing limit I am not changing. Before it saves, it stores recentFiles().paths() through a new setter on the state, setRecentFiles.

A test should create two lists through the New command. It should check that the naming sheet and the simple judgement sheet report the newest model, activate the first window and check that both follow, and close all windows. Then it should check that the current bundle and both sheets' models are null.